When a user types an own entry in the personal entry editor, characters outside the Greek code page are silently lost. In a headword they become "?", and in the description they are mangled. Some refusals, such as a description that is too long or a full store, only show up after the editor has closed, and the typed text is gone. The editor should keep the description as typed. It should refuse a headword it cannot store and name the offending characters. It should also catch anything the store would refuse while the editor is still open, keeping the text.

Right now InsertOk_ButtonClick converts both headwords with richtext::ToGreekCodePage, and DescriptionFromEditor does the same to the description, so a character code page 1253 lacks is lost without a word. The only check before accept() is EntryComplete, which catches a missing headword or description. Everything else the store refuses is reported afterwards through ReportStoreResult, and by then the dialog is closed. The headwords go into code page 1253 fields of the index files, so they still need that page. The description, though, can stay UTF-8, since the stored escape form can carry a Unicode escape for each character the page lacks. DescriptionFromEditor and DescriptionForEditor drop the conversion.

I will give the constructor an optional EntryCheck, defaulting to empty so that existing callers fall back to EntryComplete. A HeadwordFits helper converts each headword, and if a character has no byte it lists those characters and keeps the dialog open. A Refuse helper reports both kinds of refusal. The status texts move into a shared StoreMessage so the editor and the main window say the same thing. Tests should pin down the Unicode escapes, including negative units, surrogate pairs and malformed bytes read back as the replacement character. They should also check that the check refuses an overlong escaped description, and that a full table still accepts a note on a lexicon entry.